Every bus test harness and fuzzer repeats the same three-step startup on the fake access library: reset module state, bind the fake, take the clock from it. Two fuzzers also carry identical hand-written loops that pack input bytes into big-endian quadlets. These copies drift and clutter each harness, so each should set up the fake bus in one line.

Today each fuzzer and the BusTest fixture call bas1394::ResetModuleState, bustest::BindFakeLibrary and bas1394::BindElapsedTimeToLibrary in turn, in that order. Two fuzz entry points then build a std::vector<uint32_t> by taking whole 4-byte groups, most significant byte first, before handing it to Fake().AddRom. One loop bounds on at + 4 <= size and the other on at < size / 4 * 4. Both drop the trailing 1 to 3 bytes, so a single shared helper keeps the behaviour. The fake-library header already holds BindFakeLibrary, so I put a startup helper and a quadlet helper beside it, inline. It has to pull in the state and transactions headers for the bas1394 calls.

The startup order matters. Reset has to run first so the binding lands on clean state, and the clock binding needs the fake bound before it. In BusTest I keep setting PumpTimers after the startup call, since a reset would wipe it. The quadlet helper must keep the existing framing exactly, so a test should check that a 7-byte input yields one quadlet with the right byte order and that inputs shorter than 4 bytes yield an empty vector. The second fuzzer still uses `whole` for its trailing failure bytes, and that stays consistent with the helper's cutoff.